Two form files carry the same board start-up sequence in their load routine: the mark and knight image paths, binding the 64 cells, the grey and highlight colours, painting, and resetting. The copies can drift apart. The board should own its own start-up so both forms stay in step.

Today each frmMain::Form_Load, after showing the credits, sets MarkOnWhitePath and MarkOnGreyPath and binds every cell into board_.Squares by rowOfCell/colOfCell. It then sets the grey (0xC0C0C0) and system-highlight-text colours, calls SetColor, sets the two knight paths and calls ResetBoard. Each file also keeps its own Grey and HighlightText constants just for this. The one real difference is how a cell is handed over: this form stores cells_[number - 1] directly, while the other form passes its address. So I give Board a start-up member that takes two callables, one for building an application path from a file name and one for returning the cell numbered N. Each form then supplies its own lambda.

The order must stay exactly as it is, with SetColor after the squares are bound and the colours set, and ResetBoard last. The board side needs the layout header and <functional>. The local constants then go away in both forms. A test should check that after start-up every numbered cell sits at its row and column, both colours and all four paths are set, and the knight is back on its starting square.